Parts of the source are not laid out the way the project's formatter would lay them out. In places, long conditions break before the operator, a chained ternary is aligned oddly, and a table of icon-name to standard-pixmap pairs is packed two to a line past the line-width limit. Hand-made layouts like these differ from file to file, so every later formatter run produces whitespace noise mixed in with real edits. The code should be reformatted to match the formatter's output across the project, with no change in behaviour, so that future changes show only real edits.

In drawPicture, the check for the bold, italic and underline icon names breaks its condition with the `||` at the start of the continuation line. The formatter's style keeps binary operators at the end of the line and aligns the next operand under the first. The chained ternary that picks "B", "I" or "U" has its `?` and `:` columns misaligned against the `name.endsWith` calls. In fallbackIcon, the `standard[]` table of names and `QStyle::StandardPixmap` values packs two entries per line and runs past the width limit. Only `window-close` already stands on a line of its own.

The cause is probably that these lines were formatted by hand, or with settings different from the current ones. The other files show the same pattern: operators leading continuation lines, constructors spread over several lines that fit on one, and lambdas wrapped in hand-picked ways. Fixing this file alone would leave the same noise everywhere else. So I want to run the formatter over the whole tree in one pass rather than tidy individual spots by eye. That makes the output exactly what the tool produces and keeps it stable on the next run.

I accept whatever the formatter decides, even where it looks uneven. The icon table goes to one entry per line because its packed form is too wide. Elsewhere, a short map of prompt icons goes the other way and gets packed several entries per line. Both come from the same bin-packing rule applied at different widths, and fighting either would mean hand edits the tool would undo later. The ternary lines up its `?` operators and its final fallback in columns, which reads better than the current layout anyway.

Nothing semantic changes. String literals, the order of the pixmap entries and the branch conditions all stay the same. Wrapping inside a brace initializer and around `||` does not alter evaluation. I need to make sure the pass touches only source files under the formatter's scope, and doesn't reflow comments in a way that changes their meaning. The comments here about drawing in the toolbar's text colour stay as they are.

The existing tests should pass unchanged, since the behaviour is identical. That includes the browser event-order tests, whose own lambdas are reformatted in the same pass. What really pins this down is running the formatter in check or dry-run mode over the tree afterwards and getting no differences. Running it a second time should also produce no changes.